The convolution death-test helpers are copied almost word for word into each implementation's test file. Each copy builds a one-block 3x3 convolution, runs Execute with an execution context that has no scratch allocator, or calls Execute before Initialize. The copies differ only in the impl type and hard-code float and a block of 4. They should share one definition so each test file states only what differs, and other element types and block sizes can reuse them.

In this file, ExecuteWithoutScratch builds an Fp32Impl with 4 input and 4 output channels, 3x3 kernels and unit stride and dilation. It gives the impl zeroed weights, initializes it on an 8x8 geometry through ArmPPContexts with NEON, and then calls Execute with a default ExecutionContext that has no scratch. ExecuteBeforeInitialize calls Execute on a fresh impl with one-pixel float arrays. The GEMM KxK test holds the same bodies with only the impl type changed. Both are hard-wired to float and to the value 4, used both as the block size and as the channel count. The shared test header is the natural home: it already holds test scaffolding in namespace test, including ArmPPContexts.

I make the shared versions templates over Impl, element type T and block B, with the CPU features as an argument. Buffer sizes then scale with B, and a half-precision impl can reuse them without another copy. dst stays zero-filled, as the value-initialized vector already was, which is harmless. Here each wrapper shrinks to one call with Fp32Impl, float and 4, so the wrapper names the death tests use stay the same. The tests should still die at the same point: the missing scratch in one case and the uninitialized state in the other. The death-test expectations and messages stay as they are.